The sound engine is supposed to carry on silently on the dummy driver when no usable audio device exists. Only a driver that fails to start is checked today. A driver can start and then fail to open its device, and that case must fall back to dummy too.

The present fallback test sets SDL_AUDIODRIVER to a name SDL does not know, so the failure happens when the driver starts. There is a second way to end up with no sound. A real driver starts, but its device does not open. SDL's disk driver gives me that case in a repeatable way: I point SDL_DISKAUDIOFILE at a file inside a folder that does not exist, so the driver starts and cannot open its output. I still need to check that `init` in the engine handles this path. It probably needs to notice that `openDevice` failed after the driver came up, let that driver go, and retry on dummy rather than report failure or keep a driver that plays nothing.

For the test, I loop over both driver names and add SCOPED_TRACE so a failure names the case. A fresh Environment and SoundEngine are built on each pass, so the variables are set per case. Setting SDL_DISKAUDIOFILE in the no-such-driver case does no harm. Both cases must pin down the same thing: `init` returns true and `driver()` reports "dummy".